The forms' widgets and actions are public data members: TfrmMain's MainTimer, Run1 and btnRun, TfrmGraph's PESGraph1, TfrmSetupRealTime's edtRealTimeNo and txtRate, and others. Any caller can reach in and reseat them. The real-time fields also sit loose in the shared graph state. We want the forms to hand out their parts only through read access, and the real-time counters grouped together in the graph state, so that form internals can change without breaking callers. The append-and-redraw benchmark must keep building and measuring the same thing.

Today the benchmark reaches straight into the forms' public pointer members. It stops main.MainTimer, writes the run length into setup.edtRealTimeNo, picks the rate through setup.txtRate, and takes the chart with *w->PESGraph1. It also reads and writes graph::graphState().realTimePointCount directly. The forms are changing so that each of these parts is exposed through an accessor of the same name, and the real-time fields of GraphState move into a nested realTime group. Once that happens, this file no longer compiles.

The fix is mechanical. Every member access becomes a call: MainTimer(), edtRealTimeNo(), txtRate() and PESGraph1(). Both uses of realTimePointCount go through graphState().realTime. I keep the names identical to the old members rather than adding get-prefixed ones, so every call site changes only by a pair of parentheses. The other tests (the TfrmGraph, annotation and real-time controller tests) get the same treatment. The old real-time commands test also moves to a controller include and takes a new test class name. Any other code that still touches these members or the flat realTimePointCount field needs a look as well.

Behaviour must stay exactly the same. The benchmark still stops the main timer before the handshake, still asks for kRunPoints at rate index 1, and still seeds realTime.realTimePointCount with the already-loaded count before the first full copy. The "points" counter still reports that count, and resetting graphState() to a fresh GraphState still clears the nested group. The measured loop itself stays unchanged. The test to pin down is that the benchmark builds and reports the same point count as before.